The rectangle solver treats a side of 0 as a valid, degenerate rectangle, and it accepts a given of 0. It also reports a side that underflows to 0 as if the inputs were impossible. A rectangle needs two sides greater than 0. Zero or empty givens, equality at the bounds, and sides too small for a double should each be reported as their own distinct error.

Right now the solver reads each given separately, so an empty cell or a value of 0 goes into the formulas unchecked. Its bound checks test for a strictly negative result. That means d = a, or a side equal to P/2, produces a "rectangle" with a side of 0, and the exactResults rows expect that. SideZeroWithArea only covers one special case. I am replacing it with a check on both givens at once. That check raises NoNumberGiven or GivenValueZero, and it carries a mask of the offending columns, so the message can name them.

The bound checks become "not greater than 0". When side < d but the difference still rounds to 0, the cause is SideUnderflow, not SideLongerThanDiagonal. The Writer's conditions switch to "≥". In this test file, the kAllCodes list has to drop SideZeroWithArea and add SideUnderflow, GivenValueZero and NoNumberGiven, so every code still gets a message. The tests should pin down the equality cases, the three underflow routes, and zero or missing givens in either column.